The export command's help for -o/--output lists the default file names the window proposes (ADIFLOG_yyyymmdd_hhmm.ADI, HL5CSVLOG_yyyymmdd_hhmm.CSV, HL5BAK0001.TXT), but it leaves out the ADX export's name, ADXLOG_yyyymmdd_hhmm.ADX. Someone exporting ADX without -o cannot tell from --help what file will appear. The help should name all four defaults. A few lines in this file and in nearby command and test files also break the project's formatting rules, and they should be brought back in line so the formatting check passes.

Today the --output description in RegisterExportCommand lists three proposed names and stops. There is now probably an ADX export kind in exports::ExportKind that proposes ADXLOG_yyyymmdd_hhmm.ADX, so the help is out of date. The simplest fix is to add that name to the list of defaults, so it reads ADI, CSV, TXT "or" ADX, and to keep the rest of the sentence as it is: replaced when it exists, and the folder of the last export or the generated-data folder. I am only changing the string literals. Generating the text from the export kinds would be a larger change than a help line needs. I keep the adjacent literals split so each one stays within the column limit. I still need to check that the ADX default name really is built as ADXLOG_ plus yyyymmdd_hhmm, so the help does not promise a name the code does not produce.

Some existing lines go over the formatter's width. One is the ternary in Run that sets o.recordTo, which falls back to std::to_string(std::numeric_limits<int>::max()) when --to-record is absent. Another is the a.toRecordOpt assignment. I only wrap these, and their behaviour stays the same. The same clean-up applies to the --extra-to option in the zlog import command. The test helper header also needs its include order fixed, with <unistd.h> moved up beside <gtest/gtest.h>.

No logic changes here, so there is nothing new to test. At most, a check that the export --help output contains "ADXLOG_yyyymmdd_hhmm.ADX" would keep the help from drifting again. Beyond that, the formatter check passing and the build staying green are enough.